When the confined file system renames a file into a different folder, it checks first that the source is a regular file, because a relative link moved elsewhere would point somewhere else. That check and the move happen at separate moments. If something swaps a link into the source name in between, the link is moved into the sub-folder anyway. A move into another folder should only ever carry the regular file that was checked. If anything else ends up at the destination, it should be put back where it was, and the rename should report failure.

Today `RenameFile` decides whether the source and destination folders differ. If they do and `KindOf(from)` is not `kFile`, it refuses. Otherwise it goes straight to `RenameNoReplace`, either with the OS paths or with paths relative to `start_handle_`. Nothing ties the entry that was inspected to the entry that gets renamed. A concurrent exchange of names, such as a `RENAME_EXCHANGE` with a link sitting beside the file, can slip a relative link into place after the check. The rename then moves that link into the sub-folder. Same-folder renames are not the concern, because a relative link keeps its meaning there.

A rename cannot be made conditional on an inode, so I can't close the window before the move. Instead I remember what I checked and verify it afterwards. For cross-folder moves only, I look at the source without following a final link, through the existing `LocateToLook` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. I require `S_ISREG` and keep its `st_dev` and `st_ino`. After a successful rename I look at the destination the same way. If it cannot be looked at, or its device or inode differ, I rename it back from destination to source with a fresh `HeldFolder` and no case-only handling, and return false. The look-up goes in a small private helper declared in the header, which also needs `<sys/stat.h>`. To share one code path for the move-back, I fold the two existing `RenameNoReplace` calls into one, using `AT_FDCWD` as the base when there is no start folder. The header comment for `RenameFile` should describe the new behaviour.

The test I want runs a thread that keeps exchanging the file with a relative link in the confined folder while `RenameFile` is attempted a bounded number of times. Each success must leave a regular file at the destination, which the test moves back. At the end the sub-folder is empty, the outside folder is unchanged, and exactly one link remains.